On the prediction page, the next-period consumption chart and the forecast-versus-actual comparison chart can have a y-axis that dips below zero even when every value is non-negative. That falsely suggests negative usage. These charts should start at zero, as the carbon history chart already does, unless some value really is negative.

The carbon page has a private helper, start_at_zero, in its anonymous namespace. It takes the chart plus a vector of values that the caller builds by concatenating gross, offset and net. If the smallest value is not negative and the first vertical QValueAxis has a negative min, it sets the range to 0 through max(axis max, 1.0) and applies nice numbers. The prediction charts never call it, so their auto-ranged axes can still go below zero. Copying the helper would duplicate code, and it would also make every caller assemble its values by hand. I'll move the logic into the shared chart helpers next to show_values_on_hover. The helper will read the minimum straight from every QXYSeries on the chart, so callers only pass the chart.

Edge cases: a null chart, no points, or any negative point leaves the chart untouched. A missing or non-value vertical axis, or a min already at or above zero, also means nothing changes. The max of 1.0 keeps an all-zero chart from getting an empty range. The carbon page then drops its local helper and its QValueAxis include, and both predict charts call the new helper before show_values_on_hover. A test should check that the carbon history chart's y-axis min is exactly 0.0 when the data has no negatives.